The threaded settings test has only one application thread changing settings and reading queries while the camera streams. Nothing checks what happens when a second application thread uses the imager at the same moment. The chip heating calls are a likely place for concurrent use: enabling heating, reading it back, and setting or getting the chip reference temperature. The test should cover two application threads working at once, so that data races or deadlocks there show up.

The parameterised test SettingsAndQueriesWhileFramesFlow runs three rounds. Each round gives a single thread 600 milliseconds to call everything(i) in a loop, while the back of the chain runs on the capture thread or on its worker, and the frame callbacks call back into the imager. After each loop the test sets a known range and a new scene, then checks that the images after the next flag show that scene. So the test covers application calls racing against the capture side, but not two application threads racing against each other. The chip heating settings are a natural second caller. I don't yet know how their setters are guarded against the settings that everything(i) touches, so that still needs a look.

In each round I start a std::thread that loops until the same deadline. It alternates enableChipHeating on and off, reads isChipHeatingEnabled, and sets then reads getTempChipReference, cycling the reference from 25 up to 34 degrees. It captures the round's deadline by reference and ends on its own. I join it before the range and scene checks, so the flag and image assertions run on a quiet imager as before. The thread needs the <thread> header, and the comment on the test class should mention the second thread. The test's main value is under a thread sanitizer and in catching deadlocks. The per-round image check must still pass after the heating thread has been running.